Several startup tests check which kind of message box appeared by comparing raw flag numbers such as 0, 16, 48 and 52. Nobody can tell from the test that 48 means a warning with an OK button, or that 52 means a warning asking yes or no. The recorded-message summary prints the same bare numbers, so a failing check only says "48". The tests and their failure output should name the kind of box instead: plain, error, warning, or warning with yes/no. The messages the program shows, and when it shows them, should stay the same.

Today the startup tests read the `flags` field of each recorded message as a plain int and compare it to literals. The missing-database and not-a-database cases expect 0. The over-long admin default password expects 16. Closing with pending order lines expects 52. The data-driven `loginRefusals` test carries an int column holding 0 for the empty-field prompts and 48 for the unknown-user and wrong-password refusals. The second-start check compares `shop.messages.described()` against "岚禾进销存管理系统已在运行，不能再次启动！|48|". So the number is baked into the text as well. The customer-details tests have the same habit, with 16 and 48 in their data rows.

The trouble is only readability and diagnosis, not behaviour. The numbers are the system's message-box words: icon plus buttons. A reader has to decode them by hand, and a QCOMPARE failure prints two numbers that mean nothing until decoded. I want each expectation to say what the user sees. The message helper and its recorder should therefore work with a named box kind. The names should be Plain, Error, QuestionOkCancel, QuestionYesNo, Warning, WarningYesNo, Information and InformationYesNo. Each name's underlying value should be exactly the old word, so nothing changes in what reaches the dialog.

One simpler option is a set of named int constants. It would tidy the source, but a failure would still print integers, and any stray number could still be passed to `Msg`. A scoped enum keeps the compiler checking what callers pass. With a name function, the recorder's `described()` can write "Warning" where it wrote "48". I still need to confirm how QTest prints the enum in QCOMPARE and how QFETCH accepts it as a data column. That probably means registering it with the meta-type system or supplying a `toString`.

The names must not drift from the system's values. The messages test that walks every flag word should keep driving the dialog by the raw number, turning it into the enum with `Box(word)`. Its table should hold the raw word and the name side by side. A compile-time check should then fail the build if any name stands for a different number than the system's. Row names in that test can carry both, for example "48 Warning Escape", so a failing row still shows the raw word.

Other changes follow. Every `Msg` call in the program that passes a literal int needs the matching name. The recorder's stored type and `described()` formatting change. Each test that compares flags moves over: this startup test, the customer-details test, and probably others that compare flags. The `described()` field order must stay the same, so the second-start expectation changes only in its middle field. The trailing separator before the empty title stays.

In this file, the tests should pin down each recorded box by name: Plain for the database failures and the empty name or password prompts, Error for the over-long default password, Warning for unknown users and wrong passwords, and WarningYesNo for closing with pending lines. The second-start summary should read "|Warning|". Titles and texts stay exactly as they are compared now.